The NPC talk dialog is still a placeholder that can only return a canned result, so tests drive it by setting a result field. We want a real talk dialog in the main UI framework that the window manager opens for NPC interactions. Tests should keep controlling its answer by substituting their own dialog.

This file includes the talk dialog header from the standins directory, alongside the other placeholder windows. The tests show the manager holding it as `mgr->talk`, and they steer the NPC flow by writing `processResult` on that object. That only works because the placeholder's `Process` hands back whatever was stored. Now I am moving `CTalk` into the framework proper, next to `CMessage` and `CWindow`. So this file's include has to point at the framework location instead of the standins one. A real dialog should not expose a settable result field just for tests.

The tests therefore need a different way to control the answer. They can swap `mgr->talk` for a small subclass whose overridden `Process` returns a fixed value. That requires `Process` to be virtual, and `talk` is probably a `unique_ptr` to the base type. Other files that include the old standins path probably need the same update, and I still need to check them. The NPC tests should still pin down what they did before: the dialog is placed at `1024 / 2 - 125`, `768 / 2 - 191`. After one frame the talk closes, and the pending request matches the next request expected for the chosen answer. The stat reset flow should still open the reset box with `resetConfirmState` equal to 1.